Updating a large country file should not cost memory for each line it handles. Once the rewrite has warmed up, rewriting a country line should allocate nothing, and reporting an unknown prefix or a missing heading should not build a fresh formatted string for every note. A test should guard this so it stays true.

The per-line path has two parts. The note callback in update_country_file calls line_note_text, which uses format_message to build a std::string for each missing prefix, missing placeholder or missing heading, and then writes that string. A file full of unknown prefixes therefore allocates once per line. I'm replacing that helper with write_line_note, which writes the fixed text, then prefix_field, then the tail, straight to the FILE*. This gives the same message text with no temporary. I considered keeping format_message and reusing a buffer, but writing in pieces is simpler and needs no state held between lines.

The rewrite itself needs a test. rewrite_country_line already takes a HeadingCache and caller-owned name_field and prefix_field strings, so buffers can be reused. The test warms them on a mix of line shapes: a known prefix, a name with a number in brackets, a long name, an unknown prefix, a name with no colon, a "&" continuation line and a blank line. It then loops 100 rounds under AllocationCount and expects zero allocations. The new AllocationCount helper header probably needs writing too. If the count is not zero, rewrite_country_line's internals still need a look.